On the Web publishing General page, Browse... opens its Save As dialog from the saved output path instead of from the name now typed in the field. It also does not add ".html" to a name typed without an extension. Browse should start from what the field says: the Web folder when the field is empty, otherwise the typed folder and file name. It should add ".html" when no extension is given. Cancelling must leave the name unchanged.

Today OnBrowse takes OutputPath() and falls back to WebFolder() only when that path is empty. It then calls the chooser, which wraps QFileDialog::getSaveFileName with an HTML filter. That static call has no default suffix, and its start never follows a relative name, a trailing '/', or a folder that is missing. I am putting the start-point logic in the model as BrowseStartFor, which returns a folder and a file name. The page stays thin, and the rules can be tested without a dialog. An empty name gives the Web folder. A name ending in '/' or naming an existing folder gives that folder, but only if it exists. Any other name gives its file name, plus its folder when that folder exists. Relative names resolve against the Web folder, the same way CheckName places them. Path() joins the two parts into the single string the dialog accepts.

For the dialog, I am building a QFileDialog by hand in AcceptSave and AnyFile mode. That lets me call setDefaultSuffix("html"), which getSaveFileName does not allow, and clear ReadOnly. When the dialog is rejected or nothing is selected, it returns an empty string, so the field keeps its text. The tests should check two cases. First, an empty field starts in the Web folder. Second, "/no/such/folder/page.html" starts as plain "page.html", and cancelling leaves the name as it was.